A scroll label cannot wrap its text today. Every line is drawn on a single row, so a line wider than the label is cut off at the edge. I want an option, off by default, that wraps long lines at word boundaries. A wrapped line should still count as one line for its top and for highlighting. Tests and callers should be able to ask how many rows the text takes up and what each row shows.

Today the label header describes LineTop and LinePitch in terms of lines. The line images lay out each line with QTextOption::NoWrap, so a line and a drawn row are the same thing. Once wrapping exists they are not. I'll add a wordWrap_ member that defaults to false, with SetWordWrap that calls refresh() only when the value changes, and pass it through lineStyle() into the style's Wrap field. The line images then do the breaking with QTextLayout, which already handles scripts, reading direction and word breaks, so I don't write my own breaker. A word that is wider than the whole label has to break inside the word rather than be clipped.

LineTop keeps meaning a line's top, and the pitch becomes the distance between rows. The new queries (RowCount, LineRows, AddedRows, RowText, RowTextRect) each re-apply lineStyle() first, so they answer for the present width and font. RowText returns an empty string for an out-of-range row and RowTextRect returns an empty rect. RowTextRect shifts the row's rect down by the block top, the first line's top and the row index times the pitch. Tests should check that a long line wraps into more rows at word boundaries and that the highlight and LineTop still index lines. They should also check that an over-wide word breaks inside, that rows change after a resize, and that turning wrapping off gives back one row per line.